Today the terrain object does two jobs. It holds the GL buffers and draws the ground, and it also decides which chunks exist. It generates three chunks when it is built, and it drops and regenerates a chunk from inside every draw once the chase eye passes it. Generation relies on the global C random state, and the draw call needs the camera eye to do its work. The result is a world that is hard to seed, test or benchmark without drawing. The wanted outcome: the flight's own rules decide which chunks exist, and the terrain only uploads and draws what it is given.

Right now `Terrain` calls `addChunk` three times in its constructor. Each call builds a `TerrainChunk` and places it one `chunkSizeZ` behind the last chunk. It then runs `generateChunkGrid` against the previous chunk's grid so the edges join, and uploads the result. Both `draw` and `drawAround` end with `dropPassedChunk(frame.chaseEye)`. That function deletes the front chunk once its z plus the terrain offset is greater than the eye's z, and then adds a new chunk. So the terrain's content depends on how often it is drawn, and `TerrainFrame` has to carry `chaseEye` only for that purpose. Generation also reads the global state that `std::srand` seeds, which is why the tests seed the global state.

I am moving the chunk bookkeeping into a separate strip object that owns grids, z positions and serials, and takes an explicit `Random`. `Terrain` gets a `sync(const TerrainStrip&)` method. It copies the strip's position, and if the serials already match its own chunks in the same order, it returns without doing anything, which is the usual case each frame. Otherwise it walks the wanted list and reuses any uploaded chunk whose serial matches. To take one over, it swaps it out of the old vector, leaving a null behind. It builds and uploads a new `TerrainChunk` from the strip's grid, z and serial only for chunks it does not have yet. At the end it deletes whatever is left in the old vector (the nulls delete harmlessly) and swaps in the new list. Matching by serial rather than by index lets a recycle that drops the front chunk and appends one at the back cost exactly one upload. I considered keeping `addChunk` and having the game drive it. That would still leave the generation rules and the random state inside the GL class, and the CPU-side rules could not be tested without a context.

Edge cases: if the strip is reset completely, every serial misses, so all old chunks are deleted and new ones uploaded. If the order changes but the set is the same, nothing is uploaded. Matching also has to work before anything is synced, when `chunks` is empty and the size check fails, so the first sync uploads everything. `getPosition` becomes a const reference, because the offset now comes from the strip and callers should not write it.

Other code must follow. `TerrainFrame` loses `chaseEye`. `drawAround` loses its frame parameter because it no longer recycles. Whatever world or game code calls these probably needs to call `strip.recycle` with the eye and then `sync` each step; that still needs a look. The benchmark changes to recycle and sync in place of pausing the timer to erase a chunk by hand. The terrain test builds a strip from a seeded `Random` and syncs it, and no longer positions the terrain itself.

A test should pin down three things. First, syncing an unchanged strip keeps the same chunk pointers. Second, after one recycle two chunks keep their pointers and the new one holds the strip's serial and z. Third, the same seed gives the same vertices, which means chunk heights no longer depend on how many draws happen.